The test helper that runs the command-line program has no time limit, so a run that hangs on a bad input stalls the whole test suite. Tests need a way to set an optional time limit that kills a stuck run and reports it as a failure.

Today runCli builds a shell command: it changes into the working folder, runs the quoted CLI path with the quoted arguments, and sends stdout and stderr to capture files. Then it hands the command to std::system. Nothing bounds how long that takes. Other work in the project adds new input checks, such as spans too narrow for the point count, UTF-16 CSV files, and responses that are not finite. Tests for those inputs should fail fast if a check is missing and the program loops or grinds, not hang the suite.

I add a timeoutSeconds parameter that defaults to 0, so every existing caller behaves as before. When it is positive, I put coreutils timeout with -k 2 in front of the CLI path. That sends TERM at the limit and KILL two seconds later, so the exit code is 124 or 137, and I note this in the comment. The prefix goes after the cd so it wraps only the program. Tests should check that the returned status is neither of those codes. Whether timeout exists on every build host probably still needs a look.